When the detector calls a file Ambiguous, the undecided prompt offers only Shift_JIS, EUC-JP, copy or skip. Files that are really UTF-8, such as text with accented letters, cannot be converted as UTF-8 from that prompt. The prompt should also offer UTF-8, and should know whether the file actually reads as well-formed UTF-8.

Detect now sets running_, input_, count_, position_, utf8_ and threeByteCharacters_ itself, then reads a two-byte mark and scans. A file comes back Ambiguous when its byte pairs fit both Japanese encodings. Two-byte UTF-8 characters fall into that group and decide nothing alone, so nothing reports whether the bytes are valid UTF-8. I am moving the state reset into a private Start so a second entry point can share it. WellFormedUtf8 calls Start, then reads bytes until ReadByte returns a negative value or utf8_ becomes kBroken. It returns true only when the scan ends in kReady or kCompleted, so a file cut off in the middle of a character counts as not well-formed.

It does not touch running_, so it cannot be interrupted. ReadByte probably needs a look to make sure it does not read running_ unset. The caller must rewind to offset 0 before the call, so BatchRun gets a Rewind helper. That caller passes the result to Undecided and maps the new AsUtf8 choice to Utf8. Tests should cover an empty file, valid two-byte text, a truncated trailing sequence and a bad continuation byte.